On X11, a window fitted to the screen at show time can still end up partly outside the available area. The window manager may place it by its own rules, or report a position from before the last request, and only the window's size is checked against the display server, after a delay. What is wanted is this: once the window has appeared, whenever the server's view of the frame is outside the area, it is moved back, at most a few times.

At present, ServerClientSize asks the X server only for the client window's width and height through xcb_get_geometry. The screen-fitting filter calls it from a delayed single-shot timer after Expose to repair the size. The place of the window is checked only against Qt's geometry, which can be stale. Resize and Move events do not settle the window, so a frame that the window manager puts outside the area is never seen where it really is. I want the server's present geometry: both the place and the size. xcb_get_geometry gives x and y relative to the parent, and under a reparenting window manager the parent is the frame, so that position is useless. xcb_translate_coordinates of (0,0) against the first screen's root gives the absolute position instead.

I send both requests before waiting on either reply, so the lookup costs one round trip. The function returns nothing if either reply fails or there are no screens, and it frees both replies either way. Because it is renamed to ServerClientGeometry, the non-X11 stub and the header comment have to follow. The Check/Settle logic in the filter still needs a look so that it uses the new result. A test should pin down that, on a reparenting window manager, the returned rect is in root coordinates, and that the result is empty when the native window is missing.